Pictures given by plain http address, such as a company logo or signature in a PDF or an image a user or broadcast points to, fail to load unless the host is this computer. Nothing private goes with these requests, so any http or https host should work for them, while every credentialed request stays https-or-loopback.

Today HttpTransport has a Scheme of SecureOnly or PlainHttpOnLan, and send() works out the plain-http exception inline. It is true only for PlainHttpOnLan, a valid URL with a non-empty host and an http scheme, and otherwise send() falls back to the static isAllowed, which accepts only https or http to loopback. The image transports in RemoteImageCache and PdfImageLoader are built with the default SecureOnly. RemoteImageCache also pre-checks each address against the static isAllowed, so changing the scheme alone would not help: the cache would mark an http picture Failed before trying. I want one instance-level check, which I'll call allows(). send() and the cache will share it, so their answers cannot drift apart.

The enumerator's name no longer fits, so I rename it PlainHttpAnywhere and reword the comment around "no credentials go with the request". The LAN sync client probably needs a look so it uses the new name. Both image transports switch to PlainHttpAnywhere. The test should pin that a SecureOnly transport's allows() matches isAllowed in every case. It should also show that PlainHttpAnywhere accepts exactly http(s) URLs with a host, and still refuses file: URLs, text that is not a URL, and empty hosts.